TIFF images with an alpha channel decode with wrong colours. Semi-transparent pixels from files with straight (unassociated) alpha come out darker than stored, because the colour is scaled by alpha while the alpha is also kept as its own plane. Files with premultiplied alpha also leave colour and alpha inconsistent. Colour values should come out straight, matching the file, in both cases. Separately, TIFF files tagged with the right-top or left-bottom orientation are rotated the wrong way on load. Both make images look wrong compared with other viewers.

In `CxImageTIF::DecodeRgba` I call `TIFFReadRGBAImage` and copy each ABGR pixel's B, G and R straight into the row. When the image has alpha, `AlphaSetUnchecked` also stores A in the separate alpha plane. The catch is that libtiff's RGBA reader premultiplies colours by alpha when the extra sample is marked unassociated. So a half-transparent red pixel lands in the colour buffer as roughly half-intensity red, and then the alpha plane applies transparency a second time. The result is darkened edges and washed-out translucency.

The code offers two possible fixes. One is to keep the reader's output and divide every pixel by alpha afterwards. That loses precision on straight-alpha files, whose colours were exact in the file, and it cannot bring back colour under fully transparent pixels. The other is to stop the premultiplication from happening at all. Before the read, I look at `TIFFTAG_EXTRASAMPLES`, rewrite any `EXTRASAMPLE_UNASSALPHA` entry as `EXTRASAMPLE_ASSOCALPHA` with `TIFFSetField`, and let the reader believe the data is already premultiplied, so it passes the colours through untouched. Straight-alpha files then keep their exact stored values. Files that really are associated are a different case. I note whether any entry was already `EXTRASAMPLE_ASSOCALPHA`, and only then divide the colours by alpha while copying. The tag rewrite has to happen before `TIFFReadRGBAImage`. It changes the handle's in-memory directory, so any later use of the same handle probably needs a look.

For the division, I leave alpha 0 and alpha 255 as they are, which avoids dividing by zero and skips work on opaque pixels. Otherwise I compute (c·255 + a/2)/a for rounding and clamp at 255, because malformed premultiplied data can have a colour larger than its alpha. When the file is not premultiplied, I pass an alpha of 255, so the copy is the identity. If the tag is missing or its array is null, nothing changes and the image counts as not premultiplied. Files with several extra samples get every unassociated entry rewritten, but one associated entry is enough to divide the colours of the whole image. The alpha plane still receives the raw A value in every case.

In `ApplyOrientation` the two pure rotations are swapped. For `ORIENTATION_RIGHTTOP`, row 0 is the right-hand side, so a clockwise quarter turn (`TurnRight`) brings it to the top. `ORIENTATION_LEFTBOT` is the mirror case and needs `TurnLeft`. The other cases stay as they are. That includes `ORIENTATION_RIGHTBOT`, which keeps `TurnLeft` plus `MirrorColumns`, and I may want to re-check it against the spec separately.

Tests should cover several things. A straight-alpha TIFF with a semi-transparent pixel should decode to the exact stored RGB, with alpha preserved. A premultiplied file should decode to the unpremultiplied colour within rounding. A fully transparent pixel and an opaque pixel should both pass through unchanged. An image with no extra samples should be unaffected. Finally, small asymmetric images tagged right-top and left-bottom should end up upright, checked by the position of a marker pixel.